The integer-conversion helpers are a mixed set today: throwing and non-throwing forms under different names for 32- and 64-bit values, a throwing form that raises its own conversion exception with a generic "'…' is not a valid integer value" message, and a comment describing a runtime that has nothing to do with this library. Callers should have one non-throwing way to parse a whole decimal integer at either width, with each caller deciding what error to report. Removing the throwing forms and their exception class keeps a generic conversion error from leaking out of the PDF reader.

The parser converts text to integers in several places. ReadNumberOrReference handles a number glued to "endobj", the object and generation numbers of an "R" or "obj" triple, and plain numbers, where it tries 32 bits, then 64 bits, then a real. FindStartXRef parses the startxref offset. Each uses TryStrToInt or TryStrToInt64 and reports its own error. The exception is ReadHeader, which takes the minor version digit through the throwing StrToInt. A bad digit there escapes as EConvertError, not as one of the parser's own errors.

I want a single overloaded name for the non-throwing parse, one overload for int32_t and one for int64_t, both resting on the existing ParseWhole. The throwing StrToInt and StrToInt64 and EConvertError then go away. I prefer overloading to keeping two names because the width of the variable already says which one is meant. The fallback in ReadNumberOrReference reads the same with one name: the i32 variable picks the 32-bit overload, the i64 variable the 64-bit one, and a value that overflows 32 bits still falls through to 64 bits and then to the real. The cross-reference helpers, the code-page lookup and the --jobs option are mechanical renames. For the code page, a plain int has to match the int32_t overload, which it probably does on our targets, but the build will confirm it. The header comment should say what the function accepts: the whole text, an optional sign, and false on any other text or a value that does not fit. The comment in ParseWhole about the leading plus should say that from_chars takes no plus sign.

ReadHeader is the only caller that loses something. Its minor digit needs an explicit parse and a throw on failure, so the parser needs its own helper that reports the offending text. The old ThrowNotInteger sat in an anonymous namespace in the conversion file and goes away with StrToInt, so I need to check which error code and message the parser-side helper uses before relying on it. The behaviour of ParseWhole does not change: a leading plus is allowed, "+-" is rejected, empty text is rejected, and trailing characters are rejected.

The existing table test only needs renaming, since the cases already cover whole-text parsing, signs and rejection. The throwing-form test goes away with StrToInt. It should be replaced by a 64-bit check: "4294967296" parses into an int64_t and yields exactly that value, which pins the wide overload.